The meter simulator only speaks Modbus RTU on a serial device. Many sites reach their meters through an Ethernet gateway instead, either a Modbus TCP gateway or a serial server that passes RTU frames through a TCP connection in raw mode. We cannot test the master against either without real hardware. The same simulated meters, registers and fault modes should be reachable over both kinds of gateway. Users choose the transport and listening port, with port 0 allowed. The ready line should name the actual address so tests can connect. A master disconnecting must not end the simulator.

Today the Line class opens an RTU context on the device, frames incoming bytes with requestLength, and answers each request with modbus_reply against the addressed slave. It then applies the slave's fault mode to the reply. The main loop polls that one descriptor. When readLine fails, it prints "the line has gone" and exits. The ready line prints options.device. Nothing here knows about sockets, so a gateway setup cannot be exercised at all.

I want a transport choice in Options: serial, Modbus TCP, or RTU-over-TCP. It comes with a listen host (default 127.0.0.1) and a port. libmodbus has modbus_new_tcp_pi and modbus_tcp_pi_listen, and I use them only to open the listening socket. I keep my own framing and answer path instead of handing the connection to libmodbus's TCP receive. The reason is that one context serves one unit, while answer() already dispatches across slaves and injects faults. For RTU-over-TCP the bytes are exactly the serial frames, so the existing framing works unchanged. For Modbus TCP I parse the MBAP header and check that the protocol is 0 and the length is between 2 and 254; anything else gets the buffer cleared. I strip the header, append a CRC, and feed the result to answer() as an RTU request. I remember the transaction id and wrap the reply again on the way out, dropping the CRC.

Fault modes need care so they mean the same thing on each transport. OtherSlave has to rewrite the unit address and CRC before wrapping, so it moves out of the switch. BadCrc has no CRC to spoil under Modbus TCP, so I break the protocol-id byte of the header instead. When modbus_reply yields nothing, the serial path still passes the empty reply on with libmodbusLength. Over the network I build the exception myself, the way libmodbus answers on the serial line: illegal function by default, and for holding-register reads, illegal data value for a bad count or illegal data address otherwise. Exception replies also get framed. The stale-partial drop and its wake-up time are based on the inter-frame gap, so they must not apply to Modbus TCP, whose stream is delimited by headers rather than pauses.

On the connection side, a gateway serves one master at a time, so accepting a new client drops the previous one. Dropping also clears the buffer and any pending replies, so nothing leaks into the next session. I set TCP_NODELAY because timing matters for the late and split faults. A read failure on a network transport just drops the client instead of ending the loop. SIGPIPE is ignored so a master vanishing mid-reply does not kill the process. The poll set grows to two entries; ppoll ignores a negative fd, which covers both the unused listen slot on serial and the absent client.

With port 0, the real port comes from getsockname, handling both AF_INET and AF_INET6. where() then formats tcp:// or rtu+tcp://, with brackets around IPv6 hosts, for the ready line. Argument checking must require exactly one of a device or a network port. The usage text gains the new options and a note that badcrc over Modbus TCP means a broken header. The destructor closes the client and the listening socket before the context.

Tests should pin down the following:
- The ready line with port 0 names a connectable port.
- Modbus TCP replies echo the transaction id and carry the correct length with no CRC.
- RTU-over-TCP replies are byte-identical to serial ones.
- A second connection replaces the first.
- Disconnecting and reconnecting keeps the server alive.
- A non-Modbus header is discarded.
- Each fault mode behaves as documented over both network transports.